The terminal size is looked up in several places, each doing its own ioctl call with its own rules. Help-text width and the progress bar should read the terminal size the same way, from one shared place, so their behaviour stays consistent and easy to maintain.

Right now this header declares a `TerminalSize` struct and `TerminalSizeOf(int descriptor)`, which is defined in the tool's source. That definition returns nothing when the ioctl fails or when columns or rows are zero. `HelpWidth` and `ProgressBar::Show` don't use it, though. Each runs its own TIOCGWINSZ ioctl. `HelpWidth` accepts a width of at least 20, otherwise it tries $COLUMNS and then falls back to 80. The progress bar accepts any width above zero and falls back to 80. The progress bar lives under the quon-host picture code, so it can't reasonably depend on the CLI tool's header. I'm moving the helper into `quon-host/expr/Terminal.h` and including it here, which lets both callers share it. A copy of the ioctl in ProgressBar would only be a third duplicate.

This header then drops its local struct, the declaration, and the `<optional>` include. Tool.cpp drops the definition and `<sys/ioctl.h>`. One edge case: the shared helper also rejects a reported row count of zero, which the old inline checks ignored. In that case both callers now fall back instead of using the reported width. Tests should pin down that a non-terminal descriptor yields no size and that help width still honours the 20-column minimum and the $COLUMNS fallback.